When a page calls into host code, that page's process is still being waited on exclusively. So if the handler pumps the event loop, other pages' calls and host timers stay held until it returns. A handler should let the whole host keep running while it works, and only hold the others when it waits exclusively for a page itself.

Today the Bridge keeps a stack of channels it waits on in waitingOn_, innermost last. applyHolds takes the last entry as the active channel, and while the host waits for one process, the others' calls stay in their sockets. When Channel::handleCall or handleHostAccess runs a handler, the exclusive wait that delivered the call is still on top of that stack. Any loop pumping inside the handler therefore keeps every other page and host timer held. A handler that waits on loop->waitPumping for another page's call deadlocks until it times out.

My fix is to push a null entry onto waitingOn_ for the length of the handler, with a scoped RAII type that pushes, calls applyHolds, and pops and re-applies on exit, even if the handler throws. Because it is a stack, a nested waitExclusive inside the handler, such as runScript, still pushes its channel above the null and holds the others again. I think applyHolds already reads an empty stack as having no active channel, so a null top should lift the holds in the same way, but that needs a check. In handleCall I wrap only the invoke in the scope, so reply stays outside it. For host access the scope runs from just after the lookup to the end of the function.

Tests should cover four things. A handler that pumps should see another page's calls and timer ticks. A plain exclusive wait should still hold both. Nested runScript from within a call should work on the calling page and on another page. An error in a nested run should not leak into the call.